Starting the program pulls in libraries that are only needed later, such as multimedia, the HTTP client, TLS, desktop audio and the push relay. It also opens the cloud backend before the first window appears. This slows the first frame. We want tests to be able to check which of these libraries are already loaded when the fake module's window becomes visible, so that any regression in deferred loading gets caught.

Today the fake module reports only its window's title and geometry once the window is visible, then closes it. It says nothing about what the process has loaded by that point. The wider work makes the engine dlopen modules lazily. It stops rendering an off-screen frame that nobody looks at, defers the backend's open to its first use, and loads the push relay library only with the first message sent. A test of start-up needs a way to observe the result. The fake module runs inside the real process at exactly the moment that matters, so it is the natural place to look. Reading /proc/self/maps is a cheap snapshot. No extra hooks into the loader are needed.

I am adding a second output line after the geometry line, listing which of a fixed set of library names appear in the mappings, with each name preceded by a space. If the maps file cannot be opened, for example on a non-Linux system, the line reads "(unknown)" rather than an empty list, so a test does not mistake failure for success. The match is a plain substring check. A prefix like "libssl" therefore also matches versioned names, which is what I want. A test of the host should then expect an empty list after "loaded while visible:". It should also allow for the "(unknown)" case on platforms without procfs.